The simulator can emulate an instrument's RTC data log from the profile's rtc line, but there is no way to see what that log holds short of querying it over the wire. I want the simulator to take an --rtc-csv option naming a file. It should write the first instrument's logged data there as CSV, one row per entry with a readable timestamp, channel and value. Then a test or a person can check what a download should return.

Today TRtcLog keeps its entries and answers protocol commands through Answer, and TInstrument::RtcAnswer routes to it. Nothing turns the log into a file, so anyone checking a client's download has nothing to compare against. I am adding RtcLogCsv, which copies Entries() and sorts them by channel and then by seconds. I use std::stable_sort so entries at the same time keep the order they were logged in. Each row gets a "yyyy-mm-dd hh:nn:ss" time from DateOf, the channel, and the value. The value is printed with %.7g, or as "NaN" when it is not a number, so missing samples stay readable and the output is the same on every platform. The 96-byte line buffer is enough for a date, an int channel and a 32-byte value field.

WriteRtcCsv covers the command-line side. I keep it separate from the formatter so RtcLogCsv can be tested without the file system. It reads the first instrument only and throws std::runtime_error when there is no instrument or its profile has no rtc line, because silently writing an empty file would hide a misconfigured profile. It writes with platform::WriteFileAtomic so no partial file is left behind, and it puts the error text in the exception. The header needs forward declarations of TRtcLog and TSimLine. main registers the option and calls the writer after the faults are parsed, inside the existing catch, so failures exit with code 2. Tests should pin the sort order, including ties on time, the NaN text, the header row, and the throw when there is no rtc line.